When an app is started a second time while its running instance is shutting down (Application::exit was called, or the last window was just closed), the new start can be lost: the ending instance may accept or ignore the hand-over and then exit, and the user's launch never opens anything. A later start should report success only once a live instance has actually taken its argument list. If the running instance is on its way out, the new start should wait for it to leave, within GtkBackendOptions::hand_over_limit, and then run as the first instance with its own arguments.

Today the header says that a registered GApplication serves later starts on a thread of its own, with the handler on the main thread, and that a start the running instance does not take in time ends with status 1. Nothing covers an instance whose event loop has ended or been asked to end. Such an instance still owns the bus name, so a later start can be handed to a process that never runs its handler again. The documentation should state the success condition plainly: status 0 only after the running instance has taken the argument list.

The fix I want is for an ending instance to leave later starts unanswered until its process has left the bus, and for the later start to register again, with three registrations at most. Once the old process is gone, that registration makes it the first instance. I prefer this over answering with a refusal, because any reply from the ending process would race with its exit. Leaving the bus is the one signal that actually means "gone". Registering again also covers a running instance that leaves the bus while the new start is registering. The wait for an ending instance uses the same hand_over_limit, so the options comment needs that sentence.

The limit is in GLib. The object that receives the hand-over's replies stays on the session-bus connection, and a second hand-over over that connection would end the process. So a start can hand over at most once. If the instance it handed to ended without taking the start, and another instance took the name meanwhile, the start has to fail with "... this start was not handed over" (status 1) instead of trying again. I should also document that registration, hand-over and GTK share GLib's shared connection, held for the life of the process. Tests should pin down several cases: status 0 only after the instance takes the arguments, a start during shutdown becoming the first instance with its own arguments, the three-registration cap, and the error text when the name passes to a third process.